The ionic-strength iteration for a column re-solves the same water again and again, once per step. Each step runs a pH search for the carbonate check and another for the column pH, and every one of those searches starts cold. Each one probes around the pH of the carbonate system alone with the full first-probe width, even though the previous step has just found almost the same answer. The goal is to make these repeated searches cheaper by letting later passes start nearer the answer. Every pH, species vector and carbonate value must stay bit-for-bit identical to today's results.

Today SolvePHBisection computes kernel::CarbonateOnlyPH and calls SettleAround centred there with kFirstProbeHalfWidth. It then hands the settled sides to SearchPH. SolveCarbonateSystem calls it for check[0], and SolveColumn's step lambda calls both at each ionic strength. Between steps nothing is remembered. Ion pairs shift the real pH away from the carbonate-only pH by an amount that barely changes as the ionic strength converges, so the probes spend budget rediscovering it every pass.

I'll add a small caller-owned PHHint. It records the last offset of the found pH from the pure pH, and a half-width. It is an optional trailing pointer on both SolvePHBisection overloads and on SolveCarbonateSystem, where it is passed only to check[0]. When known, the probes centre on pure + offset with the stored half-width. Afterwards I write the new offset back and set the half-width to 1.5 times how far the offset moved. That value is floored by the half-width just used and clamped between 2·kPHTolerance and kFirstProbeHalfWidth. The hint becomes known only if the offset and the half-width are finite, so a NaN never steers the next search. I'm keeping the state in the caller rather than making it static. That keeps the search reentrant and free of allocation, and SolveColumn can hold two separate hints, one for the check and one for the column pH, because those searches track different waters. The probes only settle trial sides, and SearchPH still decides the answer, so the hint may change the speciation count but never the result.

The tests must pin exactly that. I'll seed a hint at a nearby ionic strength, both a small and a large step away, to cover a stale hint. Then I'll require that the hinted and unhinted searches match the plain search bit for bit, for the pH, ionicStrength, sums, si and the whole species vector. The single-row carbonate solve with a hint must also match the reference row.